At their default sizes, some tool windows let a row of controls run past the right edge. It happens at 100 per cent interface scale and gets worse at 150 and 200. The Sprite editor is the clearest case. When a block is used by all eight hardware sprites, which is true of every block in a new document, the long address-and-users text pushes the controls out of the window. The Processor window's stop reason and the Character set window should be checked too. Every window's controls should stay inside its default width at these scales.

In the Sprite editor, arrowRow lays out the previous arrow, the hex block field and the next arrow on one line. Then it adds SpriteOps::blockLabel on the same line with SameLine and TextUnformatted. That label lists the address and every hardware sprite showing the block. In a fresh document all eight sprites point at the same block, so the label is long. The row becomes wider than the window's default size, and at larger FontScaleMain it overflows further. Unformatted text never wraps, so the overflow stays.

I could shorten the label or widen the window. Both only move the limit, because the label's length depends on how many sprites use the block. Instead I will take the label out of the arrow row and draw it on its own line in drawSpriteEditor with TextWrapped. I place it after the multicolour handling and before the code that picks spriteColor from the first user. It can then wrap to whatever width the window has. The Processor window's stop reason (for example kStopTopRts) and the sprite pens in multicolour mode may have the same kind of problem. I still need to check how those rows are laid out and probably wrap them the same way.

The test should catch any window whose content is wider than its content region. For each case it builds a new App and runs the case's setup: a stopped processor with a stop reason, the sprite editor with no change, the sprite editor with vicRegs[kRegSpriteMulti] set to 0xFF so the pens show, and the character set view. It sets FontScaleMain to 1, 1.5 and 2 and runs a few frames so the layout settles. It then finds the window by name, the Processor one by its "###Processor" ID, and expects ContentSize.x to be at most ContentRegionRect's width plus half a pixel. Afterwards it resets FontScaleMain to 1.0.